Every request that reaches the behavioural model today pays for a brand-new child process forked from the whole service, and that child then copies memory pages while it is judging the request. The time to start a worker and settle its memory lands directly on each request's latency. Analysis workers should be ready and waiting before requests arrive, so that a request only has to be handed over. What the handler observes must stay exactly the same: the timeout bound, the timeout and error messages, the exit-code check, and the reply handling.

Right now `run_worker` packs everything into one Python tuple: the request data, the reply queues, the OpenAPI result, the `ml_vhost`, `rf` and `vect` handles, the log and the debug flag. It then constructs a `WorkerProcess` directly from `worker_body()`. That object forks, waits against a deadline derived from `kAiProcessingTimeout` times `wait_scale`, can be terminated, and returns the reply from its queue. All of that happens per request, and the fork is paid on the hot path.

I want the handler to take a worker from a pool of pre-started processes, forked from a template, that have already connected to the manager and touched ahead the pages the analysis writes. The handler itself should barely change. I'll have it hold a `std::unique_ptr<Worker>` obtained through `start_worker(server_, ...)`, and keep calling `wait_until`, `terminate` and `reply` through that interface. The timeout, exit-code and empty-reply branches then stay exactly as they are.

The important change is in what gets handed over. A pooled worker receives its request as pickled bytes over a channel, so live model objects cannot travel. The worker must instead look `rf` and `vect` up in the server by index. That means `run_worker` needs `idx` from its caller, and the call inside `guarded` has to pass it through. The remaining handles are borrowed into owned objects so they can sit in the argument struct. `debug_` goes in as a plain bool rather than `py::bool_`. I considered keeping `WorkerProcess` with pre-forking hidden inside it. I rejected that because its tuple-of-handles contract assumes the child inherits objects by fork at request time, which a waiting worker cannot do.

There are edge cases to cover. A pooled worker may die before it is handed a request. Handing over then raises OSError, and that should probably surface through the existing `guarded` error path and its log message, which still needs checking. A worker can also be killed after its request but before it writes its exit code. In that case the exit code must come from the template, through the status descriptor, not through the channel. `terminate` must not signal a worker whose exit code is already known.

Tests should pin down four things. The timeout still sends `qw_resp_4_`, logs the timeout message and stops the worker. A nonzero exit code still raises the runtime error carrying that code. An empty reply still produces the empty-data error. The right `rf`/`vect` pair is chosen for a given `idx`.